The fake screen capture service in our test support code is more verbose than it needs to be. Trivial recording methods that only store their argument or push it onto a list are declared in the header and defined in the source file. The fake stream keeps a copy of its configuration that nothing reads. The screenshot path checks failing windows with a hand-written loop and builds the blank image one field at a time. I want the fake trimmed so it is quicker to read and extend. Every behaviour tests observe must stay exactly the same.

Right now FakeStream and FakeCapture split their members between the header and this source file, even when a member is a one-liner. The destructor only calls stopCapture. addStreamOutput stores the output and queue. updateConfiguration and updateContentFilter append to configurationUpdates and filterUpdates. On FakeCapture, shareableContent records the query and returns contentResult, and the three filter builders (displayFilter, displayFilterIncluding, windowFilter) each fill a ContentFilter from the display or window and stamp pointPixelScale on it. All of these are plain recording or construction with no dependencies, so I'd rather the reader see them next to their declarations in the header. The source file then keeps only the parts with real logic: the constructor, startCapture, stopCapture, deliver, makeStream and captureImage.

FakeStream also holds a configuration_ member. The constructor and updateConfiguration write it, but nothing reads it. The constructor only needs configuration.width and configuration.height to create the NV12BufferPool, and it can take those straight from the parameter. updateConfiguration already records every update in configurationUpdates, so the member is dead weight and I'll drop it. Before I do, I'll look at deliver once more to confirm it never reads configuration_. If it does, the build will tell me anyway.

captureImage has two parts. First it looks through failingWindows with a loop that repeats the kind check on every pass. I'll test once whether the filter is a Window filter, then use std::find over failingWindows, which needs <algorithm> in this file. The error stays Error{"Fake", 1, "gone"}, and the screenshot is still recorded before the check, so tests that count screenshots of failing windows still see them. Second, the blank image: I'll build it in one expression with designated initializers. That requires width, height, bytesPerRow and pixels to be declared in that order in platform::Image, which I need to confirm, and it relies on the project compiling as C++20. The row stays width times 4 bytes, and the pixel buffer stays row times height, all zero.

Edge cases stay as they are. A window filter whose ID is in failingWindows fails. A display filter whose displayID happens to match a listed number does not fail, because only the Window kind is checked. A zero width or height still gives an empty pixel vector. Moving the destructor inline keeps the stop-and-join on destruction, so a stream dropped while capturing still joins its thread. In the header, <mutex> looks unused by the fake once these bodies move, but I'll check that nothing else in that header relied on it before removing the include. I'll also note in the header comment that screenshots are blank and that failingWindows is the list whose screenshots fail, since that is not obvious from the name.

The process-running helper in the same support area is being simplified alongside this. It gets an always-present close-input time, drops timedOut from ProcessResult, and uses a getline-based splitLines. Any tests that read timedOut or set keepInputOpen will need adjusting there. That is separate from the fake capture, though, and nothing in this file depends on it.

No new test is needed, because the goal is no behavioural change. The existing tests that use FakeCapture should pass unchanged, and that is what pins it down. In particular, I want the tests that assert a failing window's screenshot returns an error while other windows get a zero-filled width-by-height image. I also want the tests that check configurationUpdates, filterUpdates and queries are recorded in order, and the tests that inspect pointPixelScale on the filters that are built.